In the Qt backend, a right click on the tray icon that opens a popup menu from the tray handler misbehaves because the menu opens while the mouse press is still being handled. Runs of separators in popup menus also get merged into one. Menus should open cleanly from tray clicks and keep every separator, so they look as designed.

Today ShowTrayIcon connects the QSystemTrayIcon activation signal to a lambda that maps the reason to a TrayEvent and calls the handler directly, with the default connection. Qt emits that signal from inside the mouse press, so a handler that opens a menu through PopupMenu, or a modal window, starts its own event loop while the press is still being processed. I want the handler to run once that event is over, as after a button release. Rather than deferring inside each handler or with a timer, I pass Qt::QueuedConnection to the connect call. That queues every activation, including left clicks and double clicks, which does no harm.

PopupMenu builds a QMenu. By default Qt collapses consecutive separators, and it probably drops a leading one too. A separator run is part of how the menu is meant to look, so I turn that off with setSeparatorsCollapsible(false). The test program on a virtual desktop should right-click the tray icon, get a menu that starts with a separator and has a grey entry, and print the chosen position. That pins down both the queued opening and the index PopupMenu returns when separators are kept.